When a battle starts, the armies still stand on no grid, and no unit plans a route across the field. The player's orders are not taken, and the computer side does nothing. The battle should start with both armies on the field and able to move. Units should find paths over the terrain, the player should command his own side, and the computer should command the other. Redraws should also stay cheap between steps.

Today the battle state holds the altitude map, the zones and the battle grid, but it has no coarse grid for route planning. It also has no record of which step it last drew. Because of that, DrawBattleScene marks every effect and fog area dirty on every call, even when no step has passed. To fix this I add a CPathGrid member to the battle state, built with (15, 15, "", 0). It is declared after the grid because it is made from that grid. LoadBattleMap fills it through CUnit::BuildRouteGrid. I also add a drawnFrame counter starting at -1, so that the effect areas are redrawn only when BattleFrame changes.

The army members are declared last and must stay last, because their teardown uses the grid and pictures. The new members therefore go before them. Other code also has to change. The deployment screen builds its armies on no grid, so each army is moved onto the battle grid and its units are stood at their battalions' places. Each army gets its AI, and BattleReady is set once setup is done. A test should check that the first frame redraws the effects and that a repeated draw within the same frame does not.